Every frame we draw currently clears the whole off-screen surface to the grey field colour and then writes the frame over most of it. That is wasted work on every frame. Only the part of the surface that the frame does not cover should be filled grey. The field must still end up correct: when the region shrinks or moves, whatever an earlier, larger frame left outside the new frame has to turn grey.

Today both the Zel and the Vext Draw call Fill(kFrameFieldColour) on the whole surface first, then Lock, convert the samples into the locked pixels, and Unlock. Every pixel inside the frame is written twice per frame, and the full colour fill is probably the larger cost. I'm turning the order around. Lock and draw first. After Unlock (a blit can't run while the surface is locked), fill only the four bands around the frame's rectangle: a full-width top band, a full-width bottom band, and left and right strips between them. This relies on the converters writing every pixel inside the placed rectangle. That rectangle has to match how PlaceFrame cuts it: from region_ to its size or the surface edge, whichever comes first. I compute right and bottom in 64-bit so a large width can't overflow a LONG, and I skip empty rectangles. Base needs a rectangle variant of Fill, using a DDBLT_COLORFILL Blt with a target RECT.

Whenever nothing of the frame was drawn, the whole surface must still go grey. That covers Lock failing, null samples, an unsupported layout, a region origin outside the surface, and zero width or height. So each Draw needs to know whether anything was drawn; I need to check that ConvertZelFrame and Render8 actually report that through their return values. The test should draw a full 1280×1024 frame and then switch to a 640×512 region at (320,256). It should check every pixel: the frame's value inside, grey everywhere outside, including what the earlier frame left there.